Some lines in this generator code run well past the column limit the other sources keep to. The date helper folds a long constant expression into a single statement, and maybeDate is a one-liner. They should wrap like the rest of the project, and their behaviour must not change.

Right now date() computes baseMilliseconds minus below(400ull * 24 * 3600 * 1000) in a single long statement. Then it converts the result to seconds for Date::fromTimeIntervalSinceReferenceDate. The cause is only line length. This looks like the same pass that wraps long lines elsewhere, such as the base64 padding array and the benchmark's decodeUser signature. Rather than break the expression mid-call, I pull the 400-day span into a named constexpr std::uint64_t with a short comment. That keeps the subtraction readable and states what the magic product means. I break maybeDate's body onto its own line instead of squeezing the ternary.

Nothing about values changes. The span is the same unsigned 64-bit product, below still receives it, and the cast to std::int64_t and the division by 1000.0 stay as they are. The random draw order stays identical too, so seeded output should match byte for byte. A test that pins generated dates for a fixed seed would confirm that. No callers need to change.